When the settings-file tests fail because the old file changed, the failure output prints the whole file, including the sign-in name and passwords it holds. A failure should just say the old file changed, with no file contents in the test log.

Two settings-file tests check the same thing: one where the folder is read-only, and one where a write fails halfway. Each checks that the old file is byte-for-byte what it was, using EXPECT_EQ(readBytes(path), before). On a mismatch gtest prints both values in full. Per the save routine's own comment, that file holds the sign-in name and the passwords, so a failing run would copy them into the log. Comparing sizes or hashes would hide the contents but would also weaken the check. So I keep the exact byte comparison inside EXPECT_TRUE and stream a fixed message, "the old file changed", instead of the values.

The other expectations stay as they are: the refusal outcome and, in the halfway test, the listing from filesIn. That listing matters more now. The save writes a temporary file next to the settings file, named after path with a random suffix, and relies on that object to remove it on failure. So the test must keep pinning down that no stray file is left in the folder after a failed write.